ALSA capture gives up on a device too easily. When the process is held still in a debugger or the laptop sleeps, the wall-clock gap looks like a silent device, and recording ends with "no driver". A sound server that is stopped for a while, or restarted, has the same effect. After a restart the stream stays in overrun however often it is prepared. A device should count as failed only when it is really gone: unplugged, disconnected, or impossible to open. Otherwise recording should carry on and pick up again once the server delivers.

Today `AlsaStream::read` measures a stall against `lastProgress_`, the wall-clock time of the last frame or start. It fails with MMSYSERR_NODRIVER once `Clock::now() - lastProgress_` exceeds `stallLimit()`. It also fails on an overrun when `snd_pcm_prepare` or `snd_pcm_start` fails, or when the stall limit has passed. That mixes up three situations. If the process was suspended, the time is the caller's, not the device's. If the server is stopped or has not linked the stream yet, the stream may resume later. If the server was restarted, the old stream is dead but the device name still opens. Only a device that cannot be opened, or that reports -ENODEV or SND_PCM_STATE_DISCONNECTED, has really failed.

So I stop keeping a timestamp and keep `stalled_` instead, which adds up only the time spent inside the read loop. Each pass adds the time since the last look, capped at twice the poll interval (`longestWait`). A jump longer than that means the process itself was stopped, so it adds no more than `longestWait`. The first look is taken when `read` is entered, so time between calls is left out. Start and every delivered frame reset `stalled_`.

Reaching the stall limit no longer means failure. It means "look again". If the stream has not been failing, I open the PCM by name as a probe and close it again. Success, or MMSYSERR_ALLOCATED (the device is busy but exists), keeps the current stream. If the stream has been failing since its last frame or start, the server was probably restarted. In that case I drop the handle, open a fresh one, rebuild the poll descriptors, and call `start` again with the stored period. `installedPeriod_` has to be cleared first so the hardware parameters are installed again. Because `pcm_` can briefly be empty, `stop()` must check it. The stream also needs the PCM name, so `AlsaDevice` passes `pcmName_` into the constructor.

For read errors other than -EAGAIN, I use `snd_pcm_recover` with silent mode, the way ALSA's own tools do, in place of hand-written prepare/start. A stream whose server went away fails again at once, and that would spin. So a repeated failure rests 20 ms between tries, and the rest still wakes on `wake()`. -ENODEV and the disconnected state return at once. I considered keeping the old prepare loop with a longer limit. That would still fail spuriously after a restart and would still count suspended time.

The poll handling moves into helpers so both the normal wait and the retry rest can be woken. `consumeWake` drains the eventfd. `await` polls and reports a wake through `wokenUp_`. It also keeps the existing short rest for PipeWire's descriptor that is ready with no frame due. Error events are left for the next read to classify. A hard poll error or a failing `snd_pcm_poll_descriptors_revents` still returns NODRIVER. After every look at the device, `stalled_` starts again from zero, so the probe is not repeated on every pass.

Tests should pin down several cases. A stopped process, for example a sleep far longer than the stall limit between reads or inside the loop, must not produce NODRIVER. A device that disappears must still report NODRIVER promptly. A stream kept in persistent overrun must be replaced and resume delivering. `wake()` must still end a read with no frames, both during the normal wait and during the retry rest. `stop` after a failed reopen must not crash.